When the user clicks Send in the fault report window on a machine with no mail program able to handle the message, nothing visible happens. The user is left believing the report went out when it did not. The window should tell them plainly that no mail program could be opened, where the saved report is, and which address it should be sent to, so they can send it by hand.

Clicking Send builds a mailto: URL and asks Qt to open it. The earlier test shows that when this works the URL reaches the mail handler and the window stays up until closed. When no handler is registered the open call simply fails, and the offscreen test platform logs that it does not support QPlatformServices::openUrl. The window probably ignores the return value, so failure and success look the same to the user. I want the window to check the result and, when it is false, show a message box whose text includes both the destination ADDRESS and the full path of the report log. I also want a MailOpened(bool) signal that carries the outcome, so tests and any later callers can observe it without relying on side effects. Success should emit true and show no box.

The test needs no mail hook installed, so the real open call runs and fails offscreen. It has to permit that Qt warning through AllowQtWarning and drive the message box with CMessageBoxDriver, capturing its text and dismissing it. It should click Send and check four things: MailOpened fires exactly once with false, a box appeared, and its text contains the address and the log path. I still need to confirm that the existing tests which install a mail hook still pass, and that they do not start seeing unexpected message boxes.